The peak-memory benchmark still uses Italian names for its own helpers and for the benchmark itself (BM_PiccoMemoria, Misura, UnaRicerca), while the rest of the code base is moving to English identifiers. Mixed naming makes the code harder to read and search, and the Italian benchmark name is what appears in benchmark output and what people type into filters. The benchmark's helper names should be in English, and it should be reported and selectable as BM_PeakMemory. Its behaviour, the fault rule it sets, the arguments it runs with and the peak_over_limit counter must stay the same.

The benchmark defines a small result struct, Misura, holding the peak/limit ratio, the success flag and the error code. It also has a helper, UnaRicerca, that installs an Endless fault rule sized at a multiple of kLimite, runs one vehicle search and reads VmHWM to compute the ratio. The benchmark function BM_PiccoMemoria does a one-time set-up of the simulator, then keeps the worst measurement across iterations and reports it as peak_over_limit. None of this logic is wrong. The only issue is naming: neighbouring code is being renamed to English (ValueTooLongForColumn, Utf8CharCount, WsSecurityHeader, RequestQueue, CalendarDate), and this file has fallen out of step.

I am renaming Misura to Measurement and BM_PiccoMemoria to BM_PeakMemory. For the helper I choose OneRicerca rather than something like OneSearch, because "Ricerca" is a domain term that stays in names such as TXMLRicercaType and the RicercaAutoveicolo call. I leave local variables like registro, multiplo, peggiore and picco alone. They are file-private and renaming them would only add churn without making anything clearer to a reader of the public surface. Everything sits in an anonymous namespace, so no other translation unit can reference these names, and the rename stays local. I still need to update every use: the call in the one-time set-up, the call inside the timing loop, the local Measurement declarations, and the BENCHMARK registration.

The one externally visible effect is the benchmark's reported name. Any scripts, filters or stored baselines that match on BM_PiccoMemoria probably need a look and an update to BM_PeakMemory. A check should confirm that the benchmark still registers with arguments 1, 10 and 100 at three iterations in milliseconds. It should also confirm that it still emits the peak_over_limit counter and that the file compiles with no leftover references to the old names.